When a backup job fails, the window shows a notification once, and after that nothing says anything went wrong. The row looks like every other row, the status line and the tray look normal, and the log box shows the stored run log in its raw form, with its internal separators. A missed notification means a missed failure. A failed job should stay visibly marked until it succeeds again, showing when it failed and why, in the grid, the status text and the tray. The log box should lead with the reasons in readable form, and the log saved in the job file must stay unchanged.

Right now the main window tells the backup thread, through JobFinished, to do nothing when a run succeeds. When a run fails, it queues ShowRunFailed on the UI thread and shows the notification. Nothing keeps track of the result afterwards. TJobGridModel::data returns only the display text, so the grid has no way to mark a row. The tray has two images, which alternate while a backup runs. The log box displays the job's stored log as text, and the stored lines carry internal separators such as "-1 ||| /a/ ||| /b/".

The missing piece is a record of what each job's last run came to during this program's life. I am keeping it in memory in a JobOutcomes object that the window owns and passes to the grid model. I am not writing it back into the job file. The file already holds the raw log, and it should stay exactly as the backup wrote it. JobFinished will now report every outcome, with the time taken from Thread->Now() on the backup thread, and RecordOutcome runs on the UI thread. A new JobStarted hook tells the outcomes object when a job starts. RefreshViews trims the outcomes to the job IDs that still exist, so a deleted job cannot leave a failure mark behind. The model adds a DecorationRole mark on column 0 and a ToolTipRole "Last run failed at … <reason>" for failed jobs only. The grid's tooltip handler has to take the icon into account when it works out whether a cell's text is cut off. It also has to join the clipped text and the failure reason into one tooltip. The tray gets a third image, FailedImage, and the status text names the failed job. The log box will show a readable version of the log: the reasons first, then the folders innermost first, written as "source → target".

I want to get the edge cases right. A job that fails must lose its mark, its status text and its tray state once it runs again successfully. It must not keep them until restart. Rows with no outcome must return null for both the decoration and the tooltip, so healthy rows look the same as before. The status text and the tray tooltip include the failure time as hours and minutes. A test therefore has to match a pattern, not a fixed string.

I am extending the existing missing-source test rather than writing a separate scenario, because it already produces a failure for job 2. The test should check the following. The decoration and tooltip appear on row 1 and are absent on row 0. The tooltip starts with "Last run failed at " and ends with the reason. After TimLiTimer, LblStatus and the TrayIcon tooltip match "Backup #2 failed at \d\d:\d\d: " followed by the escaped reason. TrayImageIndex equals FailedImage. Selecting row 1 puts text in DmeLog that starts with the reason. The test then creates the missing file and forces a run through LblStatusClick. It waits with QTRY_VERIFY for the mark to go, using a generous timeout since the run is real. After that, Outcomes().LastFailure() should be empty, the status text should no longer name the failure, and the tray index should be back to 0.

A second test seeds a stored log with a reason line and a separator line. It checks that DmeLog shows the reason, a blank line, the "In the folders (innermost first):" heading and the arrow line. It also checks that the Log field in the job file is still byte-for-byte the stored string, CRLF included. For these checks the test file needs the QPlainTextEdit, QRegularExpression and QSystemTrayIcon headers.